When a board is running but has no control port, the board discovery result only reports a count of unreachable boards. Users need to know which board is missing, for example "3-2", so the tool can name it in its output instead of giving a bare number.

Today reachable_boards returns a result with `boards`, the reachable ones with their name and stable tty port, plus an integer `unreachable` that counts the rest. The test for a running board without a control port checks that this count is 1. A count cannot say which board it was. The caller needs the device itself to print a useful line. I'll replace the counter with a `missing` collection whose entries carry the device, so `missing[0].device.name` gives the board's name. Keeping both the count and the list would just be redundant, because the size of the list is the count.

The test should fix that exactly one board is missing and that it is "3-2". It should also keep checking that the one reachable board is "3-10" on the stable path for ttyACM1. Every other place that reads `unreachable` probably needs updating too, most likely the UI line that reports missing boards and any summary that adds up counts. Those still need a look.